A large --scale on --png, or a big figures window written with --bmp, can ask for a pixel buffer so large that the program exhausts the machine's memory. Such a picture should be refused up front as a usage error, with the limit documented in the usage text.

Today --scale is checked only against its range of 0.1 to 30. Nothing checks the final pixel count. The figure command takes the bitmap size from the screen layout, and the PNG size is the layout geometry times the scale. Either can grow large enough that allocating 4 bytes a pixel exhausts memory partway through, after other work has been done. I am declaring a largestPixelBuffer of 1 << 30 bytes (1 GiB) next to smallestPngScale and largestPngScale. I am also declaring checkPictureSize(option, width, height, scale), which reports a usage error naming the offending option. I prefer one shared check over inline arithmetic at each caller because the curve command and the figure command both need it, and the option name keeps the message specific.

The size arithmetic has to be done in double or long long. Otherwise width times height times 4 times scale squared could overflow int. Scaled dimensions probably round, so the definition should compute the product the same way the renderer does. The check must run before makeBitmap or any drawing. For the curve command it runs only when r.pictures.png is set. For figures it runs once for --png with the scale and once for --bmp at scale 1.0. The usage text needs to mention the 1 GiB refusal. Tests should pin the boundary: a picture at exactly the limit is accepted, one just over is refused with exit status 2, and the message names --png or --bmp.